The close-sale screen builds its own SQL query inline to load the active payment methods for the current business. The same lookup is likely needed in other places. It should be available as a reusable query so the logic lives in one place and stays consistent.

In TFRM_cerrarPuntoVenta::init the code resets uResponseBusqueda and opens a scoped TmiddleTier on localSYS.getConexion(). It sets a query that selects the name and formaPago_id from puntoMetodoPago, filtered by idNegocioFk = :negocio and activo = 1 and ordered by orden, then id. It binds the business id and reads the rows. The dialog has no reason to own that SQL. Keeping it inline invites copies elsewhere that drift apart on filtering or ordering.

I'll move it into a free function, buscaFormasDePagoPorNegocio, which takes the business id and the connection and returns the CmidTierResponse. The connection is passed in rather than read from localSYS inside the function, so callers and tests can supply their own. The function goes in a shared data-access header, and this file has to include it. The early return on !ok() stays as it is. A test should pin down that only active rows for the given business come back, in orden then id order, with the column aliases puntoMetodoPago_nombre and formaPago_id kept so reiniciarFormasDePago still finds its fields.